The shell's check of who owns the core's loopback port relies entirely on NETLINK_SOCK_DIAG. Where netlink cannot be used, the check simply fails and the shell refuses the port. Checking a single connection's server end also asks for every socket on the port in every state, so the cost grows with the machine's connections. The check should fall back to /proc/net/tcp and /proc/net/tcp6 when netlink is unavailable, and report both causes if both fail. A single connection should be found directly by its two ends, including before accept() and for dual-stack listeners.

Today `tcp_sockets_on_port` opens a NETLINK_SOCK_DIAG socket. For each of AF_INET and AF_INET6 it sends a dump request filtered by port and states, reads it with `read_dump` until NLMSG_DONE, and then drops anything whose local port or state does not match. Any failure to open, send or read is returned as an error, and nothing else is tried. `connection_server_is_own` takes the connected fd's two ends and calls `tcp_sockets_on_port(server->port, ~0U)`. It then hands the whole result to `connection_server_owned_by`. With all states requested, the kernel has to walk the established table as well as the listeners. The port filter narrows what comes back, not what gets walked.

For the connection check I want an exact lookup instead. It is a plain NLM_F_REQUEST with no dump flag. The id is filled with the server end as source and the client end as destination, and the cookie is INET_DIAG_NOCOOKIE. The kernel finds that through its hash tables and sends back one datagram. Because of that, the reader gets a `dump` flag and becomes `read_answer`: a dump still ends at its NLMSG_DONE, but an exact answer returns after the first kernel datagram. When both ends are IPv4-mapped, I ask as AF_INET with the raw four bytes. The IPv4 lookup also finds the mapped connections of IPv6 sockets, so a dual-stack listener's accepted socket still turns up. The existing dump path moves into `diag_sockets_on_port` unchanged, and `diag_server_end` wraps the exact lookup.

The exact lookup has edge cases. When the connection itself is gone, the kernel answers with the listener the pair would reach. So the result has to drop TCP_LISTEN sockets and anything whose local and remote ends are not `server` and `client`. An empty vector then means there is no such connection. I still need to check how `read_sock_diag_datagram` treats an NLMSG_ERROR such as ENOENT, which is probably what comes back when nothing matches at all. A connection that has not been accepted yet sits in the accept queue with inode 0, so it has no owner of its own. In that case `connection_server_is_own` should add the port's listeners (`LISTENING`), and `connection_server_owned_by` can judge by them.

The fallback is the /proc tables, read through a separate reader declared in `platform/linux/proc_net_tcp.h`. I use it for both paths. `tcp_sockets_on_port` tries netlink first and falls back to `proc_tcp_sockets_on_port`. `tcp_server_end` falls back to reading every state on the server port and then applies the same filtering as the exact path. When both sources fail, the error joins the two causes with "; " so neither is lost. The /proc reader itself, and its parsing of the hex address and port fields, lives in that separate file.

The header comment changes along with this. It currently says the answer costs the same however many sockets the machine holds, and it has to describe the two kinds of query and the /proc fallback instead. `tcp_server_end` gets its own declaration. The startup flow probably wants to tell a port that never answered apart from one whose owner cannot be checked, and to show that cause on the error page.

Tests should pin down several things for `tcp_server_end` on a real loopback connection. Before accept() it returns exactly one ESTABLISHED socket with inode 0. After accept() it returns one socket whose inode matches fstat of the accepted fd, with our euid and the right ports. A pair that is not connected returns empty rather than the listener. A dual-stack AF_INET6 listener without IPV6_V6ONLY yields the accepted socket marked ipv6, with the matching inode.